The "CSV で書き出す…" entry in each result chart's context menu does not behave like that chart's own PNG and PDF exports. Its save dialog always opens over the first chart, even when the menu was used on another page. It also asks for its path through a separate chooser, so overriding one chart's chooser (for example in a test) does not affect CSV export from that chart. CSV export should ask through the chart whose menu was used, so all exports from a chart behave the same and are configured in one place.

Today `ResultCharts` keeps its own `fileChooser_`. The constructor sets it to a lambda that calls `QFileDialog::getSaveFileName` with `chart1_` as the parent. `ExportCsvAs()` takes no argument and always goes through that member. `SetFileChooser` exists only to keep the member and the four charts' choosers in step. The menu action built for each chart already receives `chart` as its context object, but the CSV lambda captures only `this` and ignores it. So a CSV export started on chart three opens its dialog over chart one, and any chooser set directly on a chart is skipped.

The simplest fix is to let each `Chart` expose a const `ChooseFile` that calls its own chooser, and to have `ExportCsvAs` take the chart the menu belongs to and ask it. The menu lambda then captures `chart` and passes it along. With that, the duplicate `fileChooser_`, the `QFileDialog` include and `ResultCharts::SetFileChooser` all go away. Keeping the member and only changing its dialog parent would still leave two choosers that can drift apart. `Chart::ExportAs` should call `ChooseFile` too, so there is a single path through the chooser. Cancelling still returns an empty path, and `ExportCsvAs` returns early on that as before.

Anything that calls `ResultCharts::SetFileChooser` has to set the chooser on each chart instead, through `Chart1()` to `Chart4()`. I still need to find those callers, probably tests. I also need to check that a chart's default chooser really is the file dialog, because CSV export now depends on it. A test should set a different recording chooser on each chart, trigger the CSV action from one chart's menu, and check that only that chart's chooser was asked, with the proposed `.csv` name, and that an empty answer writes nothing.